Log lines that quote outside text, such as file names, chunk names, paths and read-error messages, currently go through the formatting library's `{:?}` debug form. Some versions of that library misread the bytes that follow a broken UTF-8 sequence, or assert when a text ends partway through one. A workspace with a badly encoded file name can therefore produce a garbled log line or a crash. What is wanted is a quoted, escaped form for logs that stays stable for any bytes. Well-formed UTF-8 should be kept readable, and each stray byte should be shown as hex.

At present, `debug_path` and `debug(ReadError)` hand raw text to fmt's `{:?}`. That puts us at the mercy of how the installed fmt handles invalid UTF-8, and on some versions that means reading past a bad lead byte or an assertion on a truncated tail. These strings come from the file system and from user files, so invalid bytes are normal input. I want a debug form of our own, `utils::debug_text`, declared next to `read_utf8_sequence`, and both call sites switched over to it.

The function is built on the existing `read_utf8_sequence`. For a byte at or above 0x80, I read one sequence. If its fault is not `Utf8Fault::None`, I emit only the lead byte as `\xNN`, step one byte forward, and read on from there. That way a continuation byte that could still belong to a later valid sequence is not swallowed, and a text that ends inside a sequence ends cleanly. A good sequence is copied through as it is. ASCII bytes go through a small table of two-character escapes: quote, backslash, \n, \r, \t and \0. Any other control byte below 0x20, and DEL, becomes `\u{…}` with no leading zero. This keeps the result close to fmt's own style while staying independent of its version.

Tests should cover these cases. Plain text comes out unchanged between the quotes. Each short escape is checked. 0x01 must give `\u{1}`, 0x1f `\u{1f}` and 0x7F `\u{7f}`. A lone 0x80 gives `\x80`. A truncated multi-byte sequence at the end of the text gives its lead byte escaped, and the bytes after it are read again on their own. A valid multi-byte character passes through intact. Output can no longer depend on fmt, so existing expectations built on `{:?}` output may need a look.